Saving a document that brings goods into stock accepts phones with serials even when the same goods already have stock counted without serials. The goods then hold stock of both kinds: the serial-less units can't be told apart from the serialized ones, and they can't leave by serial. The save should refuse such a line. The clerk should see a clear message naming the goods and saying that one goods item's stock cannot be partly with serials and partly without. Goods with no stock yet should still take whichever kind the document brings.

Today checkLines asks the books one question for a set of lines. When the kind moves stock or requires serials, it takes the lines that have no serials and asks CarrySerials about them. A line counts as carrying serials if its goods answer yes. That answer feeds two things: the serialCount refusal for kinds that require serials, and the stock-direction check further down. Lines that do have serials are never looked at against the books. So an incoming document can add serialized phones to goods whose sprkinfo rows already hold serial-less quantity, and nothing objects.

The fix is to ask a richer question. StockTables now describes a goods item's stock as Either, WithSerials or WithoutSerials. SerialStockOf reports WithSerials when the goods carry serials. It reports WithoutSerials when some stock row has a non-zero rksl, and Either otherwise. I still want a single batched ask, as before. So I build one list of goods and record each line's index into it, with -1 for lines not asked. Lines not asked read as Either. Since Either is never WithSerials, carries keeps its old meaning for serial-less lines: it is true exactly when the goods carry serials. That is why I can drop the explicit phoneByPhone from carries. The set of lines asked also grows: when kind_.stock is In, lines with serials are asked too.

The new refusal runs after the per-line loop. It applies only to In documents and only to lines with serials, and it uses MixedStockRefusal with withSerials set to true. That keeps the message text in one place, shared with the deletion path and the line dialogs, which ask the same question. Placing it after the loop means quantity, serial-count and rules problems on any line still come first. Outgoing and transfer kinds are left alone here. A phone that leaves or moves is already refused by stock itself if its serial isn't there, and asking about them would only duplicate that. Goods with stock rows all at zero count as Either, so they may take serials. That matches the promise that stock without serials lasts only until it is gone.

Elsewhere, deleting a document must refuse the reverse move, and the stock-in and stock-line dialogs should warn at the line rather than at the save. The test helpers gain draft builders so the checks can run on unsaved documents. Tests should cover four things. A stock-in draft with serials for goods holding serial-less stock is refused with the exact message. The same goods with stock counted down to zero are accepted. New goods with no stock are accepted. A transfer or sale carrying serials of such goods is not refused by this check.